When a port is closed, collecting an old event thread that stopped inside its own delivery also runs the current thread's pending hand-over. Its OnRxChar handler then fires before the port's close has finished dropping the lines, and that handler may even close the port itself. Collecting a stopped thread should run nobody's handlers, so that a pending hand-over runs only inside the close, after CTS and DSR have gone off.

Right now TComThread::Stop, when called on the main thread, serves the main thread until the thread reports finished. That serving drains any queued hand-over, including the one belonging to the current thread. So when CollectRetiredThreads walks retired_ and stops an abandoned thread, the current thread's OnRxChar runs in the middle of collection. Because those handlers can retire another thread, CollectRetiredThreads has to move the list out, walk the copy and put the survivors back. The existing test records exactly this order: "rx" first, then "CTS off" and "DSR off". A thread that is abandoned has already ended inside its delivery, so it has no hand-over left to wait on. Serving the main thread while waiting for it only runs other threads' work at the wrong moment.

I'll make Stop skip ServeUntil when state.abandoned is set and just join. Once that holds, stopping a retired thread runs no handler, so CollectRetiredThreads can erase_if directly on retired_ without the move-out dance. A thread that isn't abandoned may still be blocked in a hand-over that only the main thread can run, so it still needs ServeUntil. The test should now assert "CTS off", "DSR off", "rx": the pending hand-over runs inside the close, and its handler closing the port there still works. I'll rename the test to say that collecting a stopped thread runs no hand-over of the current one.